Serialising an interval object to a dict is slower than it needs to be. Each of the four measurement entries makes a full method call (get_baseline_value or get_production_value) just to read one attribute. When those methods are our own and their answer can be read in place without running anything, to_dict should skip the calls and produce exactly the same result.

Today this file can peek at properties, through peek_property and peek_properties, but it has nothing for methods. Callers wanting `self.name()` go through call_method or call_method_stack, which always run the call. I want a noexcept peek_method(self, name) that returns a borrowed result or null. It finds our own method with own_method, takes its FunctionDef, and calls def->peek_call only under three conditions. The definition must supply a peek_call. It must declare exactly one parameter (self alone). Its globals must not be null, because the collector may already have cleared them and the peek reads globals through globals_of. In every other case it returns null, and the caller makes the real call.

The fallback header (the one with no in-place reads) also needs a peek_method, and there it always returns null, matching how peek_property works in that header. Per-method peeks live on FunctionDef rather than here. This keeps the knowledge of what each method does next to the method. Tests should check that overridden methods, methods taking extra parameters, functions with cleared globals, and a missing match (which should raise StopIteration) all fall back to the real call with identical output.